When a USB serial adapter is unplugged while a port is open on Windows, the serial layer does not notice that the device is gone. Reads and writes keep failing with driver errors, callers keep retrying, and nothing tells them the line is dead. We want the Windows backend to recognise that the device has disappeared, remember it, and fail every later read or write on that port straight away with the same error. It should also report through the existing line-error query that the line is lost. An abort caused by our own wake must not count as a lost line.

Today `read` on the Win32 port marks `reading`, checks `woken`, and calls `ReadFile` synchronously. It returns whatever `ok` it gets, and it never looks at `GetLastError`. `write` goes through `handle_of(port)` and returns `WriteFile`'s result in the same way. Neither keeps any state about a failure, so after the adapter is pulled every later call goes back to the driver and fails again. The higher layer cannot tell a dead device from an ordinary transient error.

My plan is to add a sticky `gone` field to `Win32Port`: a DWORD that stays 0 while the line is healthy. On a failed read or write I look at the last error. If it is one of the codes a serial driver returns after the device vanishes, I store it. I am counting access denied, bad command, device removed, device not connected, general failure and file not found. Every later read or write then fails at once, and I set that stored code as the last error again so callers see a consistent error. I also add a `line_error` override that returns the stored code, or 0 for `kInvalidPort`. It probably has to be declared on `SerialPlatform` along with the other backends, which still needs a look. I chose a sticky flag over checking the device on every call because the error code is the only cheap signal we have at the point of failure.

ERROR_OPERATION_ABORTED is the tricky case. `wake()` cancels a blocking read on purpose. So in read I count an abort as a lost line only when `woken.exchange(false)` shows that no wake asked for it. A woken abort returns true with a zero count, which matches the early-return path that already handles a pending wake. An abort that nothing asked for means the driver cancelled the I/O itself, and that does end the line. In write I do not treat an abort as fatal, because a write has no wake handshake and I would rather not lose the port because of some other cancel. I restore the last error after the bookkeeping, so the caller still reads the original code. I also zero `written` at the start of write so it is defined on the early return.

A test should check several things. A read that fails with a removal code sets `line_error` and makes every later read and write fail with that code without touching the file. A wake-induced abort returns true with count 0 and leaves `line_error` at 0. An abort with no wake pending marks the line gone. An abort during a write does not mark it gone. And `line_error(kInvalidPort)` returns 0.